When the monitoring window is hidden or minimised, its message boxes go unnoticed, and nothing outside the window learns when a monitoring step has finished. The box texts should also reach the desktop while the window is out of sight, and other code should be able to react after each step.

Today Timer1Timer asks Monitor for the next TDisplay, applies it, and then queues one showMessage call per message, each wrapped in Guarded. The calls are queued so that a modal box does not block Timer1 from inside its own slot. Nothing is announced to the outside: neither the end of the step nor the text of each box. I am adding a StepApplied signal, emitted right after apply(display), so that anything waiting on a step sees the applied state. I am also adding an optional AnnounceBox callback, which is a std::function taking the box text. The app/ layer sets it to forward the text to the desktop.

AnnounceBox must be called inside the queued lambda, just before the box opens, not in the loop. Calling it in the loop would announce boxes before they appear. Calling it after showMessage returns would be too late, because the modal box would hold the call until the user closes it. To reach AnnounceBox, the lambda has to capture this. The callback may be unset, so it needs a null check. A test should check that StepApplied fires once per Timer1Timer after the display has been applied. It should also check that AnnounceBox receives each message's text, in order, before that message's box opens, and that nothing breaks when AnnounceBox is not set.